Reading matrices from Python behaves differently from the command line when a file is empty or holds only blank lines: Python always tries to parse one matrix first. An empty file should give an empty list. Asking for only the first matrix should raise a clear input error naming the file.

Today `read_matrices` uses a do-while loop. It always calls `phylo::io::read::get` once before it checks `only_blank_lines_left()`. So a file that is empty or holds only blank lines still goes to the parser, and the caller gets whatever error the parser raises on missing input. It does not get an empty result. The command line's input loop checks for a blank-only rest first, and the binding should behave the same way. I am changing it to a while loop guarded by `only_blank_lines_left()`, with a break after the first read when `first_only` is set. I keep the loop shape rather than adding a special case up front, because the shape itself carries the "blank rest ends the file" rule.

There is one edge case. With `first_only`, an empty file would now quietly produce no matrix, yet the caller expects exactly one. For that case I raise `bad_input` with the input's name and "the file holds no matrix". Tests should check three things. An empty file and a blank-only file return an empty list when `first_only` is false. The same files raise the error when `first_only` is true. A file with matrices followed by trailing blank lines returns all of them.